When the conversion task list is requested with video info but without the poster's modification time, the video entry's extra data still appears to carry "poster_mtime". That time should be present only when explicitly requested, so callers that don't ask for it get lean, predictable output.

Today OfflineConversionAPI's List() fills setting.video when with_video is set, and there is a separate with_poster_mtime flag. The test sets every flag at once, so it never checks that with_poster_mtime actually gates anything. I suspect the video part writes "poster_mtime" into video->additional whenever the video is loaded, and ignores the flag. The fix belongs in the code that fills the video part: add poster_mtime to additional only when with_poster_mtime is true, and not in the default video fill that with_video alone triggers.

In the test I set only with_video first. I assert that List()[1].setting.video is present and that its additional has no "poster_mtime" member. Then I turn on the remaining flags and keep the existing expectations for the full listing. Entry [1] works for this check because its video data exists. Whether the poster fill also touches other fields still needs a look.